The controller keeps the latest images in its buffers but does not remember when each recent frame arrived. A consumer that reads a frame by its sequence number cannot learn that frame's arrival time, so it cannot tell how old the image it copies is. The latest frames' arrival times should be kept beside the image buffers and be retrievable by sequence number. Frames that are unknown or no longer kept should give no time.

The image ring already manages which buffer the capture thread may fetch into while consumers read. It keeps no record of when frames arrived. I do not want to put the time inside each ring buffer. Buffer reuse follows the read and write hand-off, not the frame sequence, so the time would probably be lost or mismatched when a buffer is recycled. Instead I keep a small separate fixed table. Note(sequence, arrival) writes the time into the slot that belongs to that sequence, and Of(sequence) returns the stored time only if that slot still holds that same sequence. Otherwise it returns 0. That makes the table cheap and bounded, and an old frame whose slot has been reused cannot report the newer frame's time.

The test should cover every boundary. I note frames 1 to 20. With kKept at eight, frames 20 and 13 should return their times. Frames 12 and 1 should return 0, because later frames have taken their slots. Sequence 0, the black image shown before the first frame, should return 0. So should 21, a frame that has not come yet. Both must never match a zero-filled or stale slot by accident.